An entity report's query names are buried inside its build code, so nothing outside the report can ask which named queries a block (AP cell, AP antenna, voice-LAF, or the cell-series pass) may run, whatever the series. We want that list available from the report class, so configuration and tests can check that every query a block may run exists. Instance id and entity-name handling, now repeated in each report, should also live in one shared place.

Today the query names are spread through the build code. doAPvlaf runs kVoiceLafQuery. doAPantenna goes through processSeriesQuery, which picks names from the per-series kApQueries table. The cell path also runs kLoadDataQuery, and series() runs kCellSeriesQuery. To list them, I will add a static method on the entity report that takes a block enum and returns std::string names. For the cell and antenna blocks it walks kApQueries, taking the cell or antenna field. Several series may share a name, so I keep only the first occurrence and keep table order. The cell block then ends with "SWLoadDataTRX". The voice-LAF and series blocks each give a single name. I chose an enum because the answer must not depend on any one series, so it cannot reuse the per-series lookup.

configuredEntity goes away because the reports now bind through BoundInstance and read the entity from it. Any other callers still need a look. Tests should check each block's list exactly, with no duplicates, "SWLoadDataTRX" last in the cell block, and a single entry for the series and voice-LAF blocks.